Each lane of the buffer keeps lane-wide string dictionaries: for topics, for metric names and for the hierarchy columns. They only ever grow. A source that sends endless distinct texts, such as a counter in the topic or metric name, makes them grow without limit for as long as the lane lives. We need a way to bound each dictionary by entries and by text bytes, and to start it afresh once it passes those bounds. Batches must come out exactly as before: the same rows, the same compact dictionaries and the same IPC bytes. Rows still waiting in the slab must keep their texts.

Today a HierarchyBuffer interns every topic into topic_dict and every metric name into metric_name_dict. The hierarchy columns intern their field, data_category and metric_path texts into their own dictionary. Nothing ever drops an entry. Per batch, BatchKeys (topic_batch, metric_name_batch) maps the lane keys used in that batch to compact batch indices, and extract_batch builds a small per-batch dictionary from them. So what goes on the wire is already independent of the lane keys. That is why a restart is possible at all: if I rebuild a lane dictionary and give it new keys, no batch has to change, as long as every piece of state that remembers old keys is rewritten or forgotten.

I add a dictionary_bounds member to the buffer and a function, restart_full_dictionaries, that checks each of the three dictionaries against the bounds. For any dictionary that has passed them, it rebuilds it from only the texts still in use. For topic and metric name, "in use" means batch_keys' keys() in order. Interning those into a fresh dictionary gives key i to batch index i. BatchKeys::renumber then throws away its slot table, which was sized for the old keys, and re-indexes keys 0..n-1 so each batch index is its own lane key again. The remembered state must be cleared too. last_topic_key goes to NO_KEY. name_key_at is filled with NO_KEY. node_map_memo's map_epoch is bumped, because its alias slots hold name keys. The hierarchy dictionary is different: its columns store lane keys directly, so I rewrite every valid entry in place, with keys interned into the fresh dictionary.

I considered the alternative of clearing the dictionaries only at a cut and leaving everything else alone. It fails for rows that wait in the slab across a restart, which happens when the caller restarts between messages and not only after extract_batch. Keeping the live keys, in batch order, handles both timings. Right after a cut the fresh dictionary is simply empty. The function returns what it restarted, with name, entries and bytes, so the caller can log it. The flush is meant to call it after its cuts.

On edge cases: hierarchy may be absent, so I check it first. Invalid entries in the key columns hold no meaningful key and must be skipped by looking at the validity bit. Bounds are exceeded by entries or by bytes independently, so the tests need both kinds. A dictionary can also overshoot by what one flush adds before the restart runs, so any "stays bounded" claim must allow that slack.

Other places change with this. The header needs the bound type on the buffer, the DictionaryRestart struct, and renumber. The decoder tests should show that name keys it remembers by metric position and by node alias survive a restart. Those tests probably also get some reformatting.

For tests in this file, the first one runs three lanes side by side: one that never restarts, one bounded tightly by entries, and one bounded tightly by bytes. After every appended row the lanes call the restart, and they cut only on some steps, so some rows wait across restarts. Each cut must give identical decoded topic, metric_name and metric_path columns, and byte-identical IPC stream encodings, across the three lanes. Both bounded lanes must have restarted all three dictionaries. The second test feeds 20,000 distinct topics and names and cuts every 50 rows. The largest dictionary must stay within the bound plus one flush's worth, the last row's texts must come back right, and there must be at least 100 restarts.